The matrix LED display widget has no test showing that its cached static layer (the bevel and the unlit cells) is redrawn when a property that affects it changes. Other widgets in the static-layer suite already have such a test. Without one, editing the unlit colour, background, cell style, grid visibility, cell count, spacing, orientation or bevel could leave a stale image on screen without anything catching it.

The static-layer test file already runs each widget through ExpectChangesRedrawn. That helper takes a setup lambda and a list of named mutations, and for each one it checks that the cached background gets regenerated. TKvBanner's bevel and outline are covered this way, but TKvMatrix is not included, so I need to bring in KvMatrix.h and add a case for it. The setup gives the matrix some text ("Kv%C12") so that some cells are lit and others are unlit. Without that, a change to the low palette colour might not be visible in the output at all.

I am listing every property that probably feeds into the static layer: Palette()->SetLow, SetColor, SetLedStyle with ls9x13, SetLedsVisible(false), SetLeds(4), SetSpacing(5), SetOrientation to vertical, and Bevel()->SetInnerColor. Each test value has to differ from the default, or the check proves nothing. I still need to confirm those defaults. If the helper uses pixel comparison and any of these fails, that probably points to a setter in the matrix that does not invalidate its cache, and I would fix that there rather than drop the case. I am leaving the lit colour out on purpose, because lit cells likely belong to the dynamic layer.